The web picture of the machine says whether a microinstruction has run, but that answer needs to hold up in every case. It must be false before the first step, after a run whose limit allows no step (zero or negative), and after Initialize clears the registers. It must be true once an R or a trace run has actually stepped. Users read the picture to see what just happened, so a wrong answer misleads them.

Today the picture code seems to work out "ran" indirectly. A static_assert checks that no condition place is 0, and its comment says the decoded fields of a machine that has run no step are all zero. So a zero place probably stands for "nothing ran yet". That ties the answer to leftover decoded state rather than to whether a step happened. It likely goes wrong after Initialize, which now clears registers through the register table's clearRegister. It may also go wrong after a run that takes no step. I want "ran" to follow real steps, so I am dropping that inference and its assertion rather than patching the zero test.

The test must pin the sequence at each ">>" prompt. I load isa/isa.cm, then run with a limit of 0 and then with one step. Next comes I followed by R, which clears the registers, then a CNT of -5, then a one-step trace run. The expected pattern is false, false, false, true, false, false, true. The negative limit and the zero limit are the edge cases. Both must leave "ran" false, not carry over an earlier true.